When the main window's saved size is larger than the usable area of its screen, for example on a small screen or at a large display scale, the window opens too big to fit. Part of it hangs off the screen and its title bar can be out of reach. The window should shrink to fit the screen, but never below its minimum size. This should hold whether or not a position was saved.

Today FrameMargins gives the window's own frame if it has one, else the frame of a visible reference window. Failing both, it returns empty margins. Before the window first shows it has no frame, so restoring works on the bare geometry and ignores the title bar. I'll fall back to a top margin of the style's PM_TitleBarHeight, taken from the window's style or from QApplication::style(). A reference window whose margins come out null will also fall through to that fallback. RestorePosition moves the frame to the saved place, or centres it on the primary screen and calls KeepWithin, then calls Reachable. Neither step ever reduces the size, so an oversized frame just gets clamped or left as it is.

I'll add ShrinkToScreen(frame, least). It leaves a frame that already fits its ScreenFor screen untouched. Otherwise it bounds the size to the available area, expands it back to least, and keeps the result within the area. The minimum, kMinimumSize plus chrome grown by the margins, wins over the screen if the two conflict. In RestorePosition I'll shrink after placing and before centring, so a window without a saved place gets centred at its shrunk size. Centring can be off by a pixel once the size changes, so the test should allow that. It should also cover a doubled screen size, both with and without a saved place, and expect the frame to lie inside the screen.